Load tests run every client from the loopback address, so they quickly hit the server's cap on simultaneous connections from a single address and get refused. Testers need to be able to raise or drop that cap through an environment variable at launch, without rebuilding.

Right now the HTTP form builds its web service and sets the log clock, but it never touches the server's limits. Whatever default ConnexionsParAdresseMax has applies to every run. A load test opens many connections at once from one loopback address, so it runs into that per-address cap and the results measure the refusal, not the server. The form's constructor is the natural hook: serviceWeb_->Serveur().Limites is reachable there, before the server starts taking connections. Reading an environment variable keeps normal deployments unchanged. Unless something else reads that variable, which I still need to check, the default only changes when TV_HTTP_CONNEXIONS_PAR_ADRESSE is set.

I parse with std::from_chars into an int32_t. I accept the value only if the whole string is consumed and the number is non-negative, where 0 means no cap. Anything malformed, such as trailing text, a sign, empty input or overflow, leaves the default in place and does not abort. This needs <cstdlib> and <string_view>. Tests should cover a valid number, 0, a negative value, junk input and the variable being unset.